The initialization code generated for typed constants (and interface-unit constants) is emitted with no source line information. Debugging or stepping through a program cannot map those instructions back to the constant declaration that produced them. The initialization code should carry the line of its declaration, like ordinary code does.

Today the initialization code collected from constant declarations is a plain vector of int32_t words. converterConstanteTipada and converterConstantesElementos append VAR/CONST/ASSIGN sequences into it, and emitirCodigoInicializacao pushes each word through gerador->emitir. Nothing records which declaration line produced which words, so that code has no line mapping. I want a small structure that holds the words plus their lines. The analyzer can set the current line before avaliaConstante runs, using defineLinha with auxiliar.getLinhaAtual(). Emission can then go through gerador->emitirCodigo with both palavras and linhas. Keeping a parallel per-word line array probably beats passing a line argument through every helper.

In this header, the two helper signatures switch to CodigoInicializacao&. Their bodies write into .palavras, so the existing acrescentar* helpers stay untouched. Every other signature still typed as a vector needs the same switch. That covers the declaration analyzers, analisaConstanteArray, analisaListaConstantesRegistro, analisaBlocoGlobal, and the interface unit's stored codigoInicializacao. Whatever fills linhas must stay in step with palavras, including when several units' code is merged. A test should compile a typed array or record constant and check that its initialization instructions map to the declaration's line.